On machines with no CPU, disk, graphics or board temperature sensor, the monitor strip has nothing useful to show, even when the system reports ACPI thermal-zone readings. The strip should fall back to a thermal zone as a last resort and label it "ZONE". The popup panel should list each zone by name.

This file maps each strip item to a label and a cell-width template, and ChooseTemperatureItem picks the strip's temperature source. It tries CPU first, then disks, then graphics. When none of these is present it returns miTempCpu anyway, so a zone-only machine gets an empty cell. A new enum value, miTempZone, goes after miBoard, and kMoniItemCount rises to 10. Presence gains a zones flag, read from hcZoneTemp. So here I only add "ZONE " to TemperatureLabel, a matching "ZONE 000°C" template to CellTemplate, and a final check on presence.zones just before the miTempCpu default. The board flag still isn't consulted here, and I'm not changing that.

Zones rank last, so any CPU, disk or GPU sensor still wins over them. Tests should pin that order: GPU+zone gives GPU, disk+zone gives disk, board+zone gives zone, CPU+zone gives CPU. They should also check that the zone cell renders as "ZONE 44°C".